In the editor's main window, only a left click on a tree row makes it the row that the panel and commands act on. Moving the highlight with the Down key, a right click or the start of a drag leaves the old node current, so 删除 can remove a node other than the one highlighted. The wanted behaviour is that whatever row is highlighted is always the node the commands act on, however the highlight got there.

Several smaller faults should be fixed at the same time:

- Opening a file whose path contains "[*]" shows a garbled window title instead of the exact path.
- The code field accepts a pasted line break.
- The group and item name fields cut long names at Qt's default limit and accept pasted line breaks.
- A folder that has the picture's name is treated as the picture.
- The nine save-item check boxes are not all visible at once.
- The controls have no object names that tests or accessibility tools can find them by.

Today `TreeViewClickCheckExecute` runs only from `OutputTree`'s `clicked` signal. Keyboard navigation, a right click and the press that starts a drag all move the selection without touching `CurrentNode`. The panel then shows one node while another is highlighted, and `DeleteButton` acts on the stale one. The fix I want is to listen to the selection model's `selectionChanged` and run the same "TreeViewClickCheck" action whenever a node becomes selected. That covers every path at once, instead of hooking key presses, context clicks and drag starts one by one.

The trap is that the selection also changes from inside our own handlers. Qt moves it when rows are removed, and a drop, an undo or a find selects a node. Reloading the panel in the middle of a delete or drop handler would let later code in that handler see a half-changed editor. So I count nesting in `Guarded` with a `handlerDepth_` counter.

- While the depth is above zero, a selection change only sets `selectionPending_`.
- When the outermost handler returns, `FollowSelection` runs the click check once.
- It does so only if a node is selected and it differs from `CurrentNode()`. A handler that already settled on the right node therefore causes no second reload.

`FollowSelection` itself goes through `Guarded`, so the depth rises and falls again. The pending flag is cleared first, which means it cannot loop unless the selection really moves again. A plain click will probably trigger both `selectionChanged` and `clicked`. I believe that is harmless, because the check just reloads the same node.

The caption bug comes from Qt treating "[*]" in a window title as the modified-marker placeholder. Doubling each occurrence makes it display literally. I only escape the path I append in `OpenActionExecute`, since the base title is ours.

For the text fields, the old `ThreeCharacters` validator counted UCS-4 characters (three or fewer was Acceptable) but never looked for line breaks. I'll replace it with a shared single-line validator that takes an optional length limit. Using a validator instead of `setMaxLength` keeps the old property that codes set by the program are never cut. `GroupNameEdit` and `ItemNameEdit` get the same validator with no limit. They also need `setMaxLength(std::numeric_limits<int>::max())`, because QLineEdit otherwise truncates at 32,767 characters. The `<QValidator>` include goes, and `<limits>` and `<QItemSelectionModel>` come in.

In `ShowImgActionExecute`, `QFileInfo::exists` is true for a directory too, so a folder named like the picture tried to load as an image. Checking `isFile()` hides `Image1` in that case, the same as when no file exists. `CheckListBox1` gets fit-to-height rows so all nine boxes show. The main widgets get object names matching their member names, so `findChild` works in tests.

Tests should pin the following down:

- Selection, data-driven over left click, right click (with no popup appearing), the Down key and a drag start. Each must make the first child of an expanded group current, with `AddButton` enabled and `AddGroupButton` disabled.
- Delete, confirmed, removes exactly that child's subtree. Afterwards the current node follows Qt's new selection.
- A path with "[*]" in both a folder and a file name appears exactly in the native window title.
- The menu access-key tests look controls up by the new object names.